The numeric option setters for wait seconds, monitor seconds and station count each return their result through a ternary wrapped across several lines. In SetStationCount the alternatives are even pushed far to the right. This makes them harder to read than the neighbouring setters. They should read as a plain early-return on failure followed by success, with behaviour left exactly as it is.

Today SetWaitSeconds, SetMonitorSeconds and SetStationCount each call ReadDecimal with a lower bound of 1 and an upper bound. The upper bound is MAX_WAIT_SECONDS for the first two and UINT32_MAX for the station count. They return 1 when it succeeds and VALUE_NOT_EXPECTED when it fails, all as a single conditional expression. These are split over three lines, or in the station-count case the colon is aligned under a far-right question mark, so the success/failure pairing is easy to misread. I want each one to test for ReadDecimal failing, return VALUE_NOT_EXPECTED immediately, and otherwise return 1. That is the same guard-then-succeed shape a reader scans for in the other setters. I keep the guard style rather than an if/else with two returns, since the failure path is the exceptional one.

Nothing semantic moves. The bounds, the destination fields (dwWaitSeconds, dwMonitorSeconds, dwStationCount) and both return values stay identical. The contract described in the comment on the option table, where a setter returns 1, 0 after its own refusal, or VALUE_NOT_EXPECTED, is still met; these setters never return 0. ReadDecimal may still write to the field on failure as before. I haven't confirmed whether it does, and I'm not changing it. Existing tests should cover this. Cases worth pinning: 0 and MAX_WAIT_SECONDS + 1 are rejected, and 1 and 86400 are accepted, for both seconds options. A non-numeric station count yields VALUE_NOT_EXPECTED.